After a batch pixelate run, the only record is the JSON-lines report that `--report` writes. To see what happened, a user has to read raw lines and open every input and output picture by hand. I want a `rastero review` command that takes one or more reports, or `-` for standard input, and writes a single self-contained HTML page with `-o SHEET`, or `-` for standard output. The page should show failures and unusual jobs first, then before-and-after pictures. It should also be reachable through `help review` and `review --help`.

The argument parser today knows only the pixelate, rescale and info commands. `CommandKind` has no entry for review. Both `help review` and `rastero review ...` fail with "unknown command". So I need a new request shape on `Command`, holding the report names and the output name. I also need a `ParseReview` that `ParseArguments` dispatches to. The `help` topic check has to accept "review", and the usage and help text needs a review section plus a line in the tool overview.

I'm modelling `ParseReview` on `ParseInfo` and the other parsers. Non-option words are reports. `--` ends options, so a report literally named `-o` still works. Help options win. `-o` and `--output` go through `TakeOption`, so `-o` always takes the next word even when it starts with dashes. Conduct flags such as `-n` and `-q` are shared through `TakeConduct`. Pixelate's `--strict` and `-v/--verbose` mean nothing here, so I reject them explicitly. I do this rather than letting them slip through, on the assumption that `TakeConduct` probably accepts them. Plain `-` has to count as a report, not an option; that relies on `LooksLikeOption` treating a bare dash as a word, which I should confirm.

The validation rules are: at least one report, no empty report names, and a required non-empty output. Refusing to overwrite inputs is the job of whatever writes the page, not the parser. The tests should pin down four things: `-o` placed after the reports, `--output=-` given before `-n -`, a report after `--` that looks like `-o`, and `-o` taking a dash-prefixed next word. They should also check that `help review` and `review --help` both yield Help with the "review" topic.